The window can only write a G-code or plot program. A scale cannot be kept as a file and opened again later, so every setting has to be typed in again each session. There is also no way to get a drawing of the cuts for a laser, a cutter or CAD. The File menu should let the user open a scale file and save the current scale to one, with the usual keyboard shortcuts. It should also export the scale as SVG or DXF. Opening a file sets the whole window to match it. Exports refuse a bad scale the way Save G-Code already does.

Today the File menu holds only "Save G-Code", a separator and "Exit", and the menu comment says no item has a shortcut. saveEngravingFile reads scaleParameters() and calls Engraving::prepare with m_machine. On a refusal it shows the reason in the picture, sets m_pictureShowsSaveRefusal and calls reportRefusal. Once a later prepare succeeds, it clears that picture again. Only after all that does it ask for a file name. The window can read its inputs out into a ScaleParameters, but nothing sets them back from one, and there is only a save dialog hook, askSaveFileName.

I keep the new commands in their own class, ScaleFileCommands, which MainWindow owns through m_scaleFiles. The window is already large, and opening, saving and exporting scale files is a separate concern. The window has to create this object before createMenu runs, because createMenu asks it to add its items. Its scale items go above "Save G-Code" and its export items go after it, and the menu comment is updated to say only the scale-file items carry shortcuts. The commands ask for file names through the window's functions, so I add askOpenFileName next to askSaveFileName. It wraps QFileDialog::getOpenFileName, and tests can replace it as they already replace the save dialog.

For Open, the window needs applyScaleParameters. It fills every input box from inputText of the parameters, checks the matching button in the baseline, stripe-position, shape and unit groups, and sets the numbers and marks. Checking a button programmatically does not fire its click handler. So I call onShapeClicked and onUnitClicked myself, so the captions switch as they would on a real click. The function runs no preview, because the caller decides when to preview. It leaves the plot format alone, because the output format is not part of a scale. I should check that the button ids in each group match the enum values, since the selection relies on static_cast<int>(choice). That already holds for the id an option click passes to its handler, probably the same id.

Exports have to refuse an invalid scale exactly as Save G-Code does: a message, the reason shown in the picture, and a later success clearing that reason. I could copy the refusal block into the exporter, but then the m_pictureShowsSaveRefusal bookkeeping would live in two places and drift apart. Instead I take the prepare-and-refusal part out of saveEngravingFile into a public engravingForFile(parameters). It returns std::optional<Engraving> and is empty when refused. saveEngravingFile then becomes a thin caller, and the exporter uses the same function. It still uses m_machine, even though a drawing takes none of its settings. The header therefore needs <optional> and the engraving header.

One edge case is the moment of refusal: the order stays "refuse, then dialog", so a refused export never opens a save dialog. Moving the Result's value into the optional should be fine, since the Result is a local. Opening a file, applying it and then saving it should give back the same scale, except for the plot format.

Tests should pin the menu's new order and shortcuts, and that applyScaleParameters followed by scaleParameters() round-trips boxes, groups, numbers and marks. They should check that the shape and unit captions follow an applied scale. They should also check that a refused export, like a refused save, calls showMessage, never calls askSaveFileName, and leaves the refusal in the picture until a later export or save succeeds.